The tests for the connection routines should cover only connecting: where the INI file is looked for, the time limit it sets, and the messages a terminal gets when connecting fails. Today they also carry general INI parsing checks that have nothing to do with connecting. They also take the hook that moves the program's apparent location from a production header rather than from test support. The parsing rules should be checked once, with the INI code, and this and the other test files should get that hook from test support.

This test file now includes common/executable_path.h to point the program at a temporary directory. It opens with three IniRules cases that only exercise IniFile::parse: section and key names ignore case and blanks around the equals sign; comment lines are skipped; a value is split at the first '='; bytes are converted from Windows-1252, so "s\xe3o" reads as "são"; and a key in another section is not read. None of that depends on connecting. The INI handling is being reworked anyway: WatchedIniFile goes away, and a WatchedIni hands back the current file for a name and lets read failures reach the caller. That is a good moment to keep parser rules with the parser.

I will drop the three parser cases here. First I need to check that the INI code's own tests pin the same points: case and blank tolerance, comment lines, the split at the first '=', the Windows-1252 conversion, and section isolation. TheTimeLimitIsWholeSecondsWithADefault stays, along with connectPrefix and the common/ini_file.h include, which later cases probably still use.

For the path override, I will include support/executable_path_override.h instead of the common header. Then test-only control of the executable path comes from test support. The same swap is needed in the program-directory support file, the acknowledgement/stock service tests, the demo service tests and the WSDL publishing tests. The connection tests themselves should behave as before. Only where their helpers come from changes.